Packing has several gaps around files other programs or jobs touch. When a single packed file replaces volume 0 of an older split set, the set's other volumes stay behind and look like parts of the new file. A project file saved in place at the same size, or saved by a rename, during the pack goes unnoticed. Two jobs can work on the same packed name at once. A cancel can land mid-replacement. A project file named like one of the set's volumes can be swallowed by the split. Split volumes also do not take the project file's permissions. Packing should handle all of these.

Today CompressProjectFile counts a project file as changed only when the bytes read, the size at the start and the size from fstat at the end disagree. A program that saves in place at the same length passes that check. So does one that writes a new file and renames it over the project's name, because our open stream still reads the old inode. Either way the packed stream may mix two versions or describe a file that is no longer under that name. I will fstat the open file once before reading and compare against the fstat afterwards: size, st_mtim and st_ctim. Then I stat the path itself and check that st_dev and st_ino still match the file that was read. ctim matters because a writer can reset mtime, and the path check is the only way to see the rename case.

The second gap is replacement. Without a split, packed.Commit renames the new file over the old name. If that name was volume 0 of an older set, volumes 1 and up stay on disk, and anything looking for volumes would take them as part of the new file. Before committing, and only when packed.ReplacesFile(), I read the old header with ReadPackedHeaderOf. If it heads a set of more than one volume, I note the count. After a successful commit I remove volumes 1 to count−1, skipping anything that lstat says is not a regular file and anything that IsSameFile matches to the project file. Each removal is logged under IDS_SPLIT_ORPHAN_REMOVED. If the old header cannot be read, I abandon rather than guess. Leaving the old file in place is better than leaving a mixed set.

Cancel also needs care. A cancel between the rename and the cleanup would leave exactly that mixture. So I check CancelRequested just before committing and abandon with ECANCELED if it is set. From the rename on, I hold off cancels with a CancelHold. PackWorker takes another CancelHold after the compress and split steps, so a cancel cannot stop RemoveStaleManifest once the new set is in place.

Concurrency is the next piece. Nothing stops a second pack, split or join from writing the same packed name, or an unpack or test from reading it mid-write. PackWorker will take an exclusive JobLocks entry on strPackedPath for the whole job. The replace question must come after the lock is held, or the answer could be about a file someone else is about to change. So AskBeforeReplacing moves out of StartPackJob into the worker, after the lock. If Take fails because the user cancelled while waiting, the worker neither asks nor writes. The split, join and unpack workers take matching locks in their own code.

StartPackJob also needs a new refusal. With a split, a project file named like a volume of its own set (p.1KX, p.12X, ...) would be overwritten or treated as part of it. IsVolumeNameOf compares the base name ignoring case, then compares the extension against every VolumePath of the .0KX and .0RV forms up to MAX_VOLUMES. A match shows IDS_PACK_PROJECT_IS_VOLUME before anything is written. Separately, the split stream gets CopyPermissionBits from the project file, since the volumes inherit the stream's bits, just as a whole packed file does.

Tests should cover these cases. Packing without a split over a three-volume set must leave no volume 1 or 2. The same case with an unreadable old volume 0 must leave the old set untouched. A same-size in-place rewrite and a rename-over during the pack must both be reported as changed. A split pack of a project named like volume 1 must be refused. Split volumes must carry the project file's mode. A second job on the same packed name must wait for the first to finish.